When the user stops or restarts the tunnel while the PAC download is running, the tunnel thread still goes on with the connection's set-up once the download returns. It applies the mode and resource configuration and stores it as the last config, even though that connection is over. A stop or restart during the download should leave that set-up undone.

In HandleVelmProto, the CLIENT_CONFIG step takes the transport info and runs tunnelConfig_.DoLocalProxyConfig inside an Unlocked scope. It has to, because the download pumps this loop and may ask the user about a certificate. While the lock is released, the main thread can ask for a stop, and the pumped loop can handle a restart or a new Connect. After the scope ends, the code goes straight on to DoModeResourceConfig and SetLastConfig, which act for a connection that may no longer exist. I will count connects in Connect with a new connects_ counter and snapshot it before the download. Afterwards I skip the set-up if stopAsked_ is set, if the count has moved, or if proto_ is no longer in CLIENT_CONFIG, and log the skip. The generation counter catches a reconnect that returns the protocol to CLIENT_CONFIG, which a state check alone would miss.

The stop and restart paths probably already carry their own error and state handling, so breaking out should need no extra cleanup. I still need to check that. A test should stop the tunnel while a PAC download is pending and pin down that the last config stays unchanged.